The main window is hard to use with a keyboard and a screen reader. Several controls have captions that do not say what they are, or have no caption at all, so a screen reader announces them unhelpfully. Tab moves through the controls in whatever order they were created, not in a sensible reading order, and it skips the player's own buttons and volume slider. Under a dark desktop palette, the combo box keeps the desktop's light text even when the layout gives it a colour of its own. The goal is a window that can be used fully by keyboard and screen reader and stays readable under a dark theme.

Right now `setTextColour` handles a frame's caption by setting WindowText and Text, and every other kind falls through to the default branch, which only touches WindowText. A combo box does not draw its typed text or its list entries with WindowText. So when the desktop palette turns Text and ButtonText white, a combo the layout meant to be black ends up white on its fixed background. I will add a Combo case that sets Text and ButtonText to the layout's colour. A test should put a dark palette in place and check that Combo1's Text stays black, while a button with no layout colour keeps the desktop's white. I also want a check that every text-drawing control sitting over a layout colour has a foreground of its own.

For names and tab order, the layout header is gaining tables of accessible names and of tab order. Both refer to controls by name plus an index, with NoIndex meaning the control is not in an array. I will write `nameControls` and `tabChain` next to `buildControls`. They look each entry up through `WindowControls` and skip any entry that does not resolve, so a stale table entry does no harm. One detail matters for editable combos: focus goes to the inner line edit, and on Linux Qt names the box after its text. So the line edit needs the same accessible name as the combo.

The tab order cannot name the player's buttons, because they do not come from the layout. So the entry "WMPTV" stands for whatever list the player area hands over. Those buttons and the volume slider have to switch from NoFocus to TabFocus for this to work. Once the chain is built, I link each neighbouring pair with `QWidget::setTabOrder`. I return the chain so the wiring can be checked in a test. Form1 calls both functions right after building the controls.